The helpers that find the running program's window and its controls (the window itself, the sixteen bit switches, the left and right buttons, the spin box and its entry line, the read-only two-byte field) live inside the in-process window test kit. The forked-child error test needs the same lookups and now has to pull in that whole kit to get them. The lookups should be usable on their own by any test, with the same behaviour as now.

Right now the window test kit defines window(), switches(), buttonsByX(), leftButton(), rightButton(), spin(), spinEntry() and twoByteField() next to runMainWith and switchPattern. They find the visible top-level widget titled "Tarvello 16bit". Each switch is a QCheckBox whose accessible name is "Bit " plus a number from 0 to 15, placed at that index. Buttons are sorted by x, so the left and right ones are the first and last. The entry is the spin box's own QLineEdit, and the two-byte field is the first read-only line edit. The error test that runs the real program in a forked child has its own Driver, which calls leftButton() to press "Umwandeln", so it depends on this test kit only for the lookups. I'm moving them into their own header and source, WindowLookup, and having the kit's header include that. The kit's source then keeps only runMainWith and switchPattern, and no longer needs <algorithm>, because the std::ranges::sort goes with the moved code.

The behaviour stays exactly the same. Callers still get null from window() when no window is visible, and null slots in switches() for bits that aren't found. The kit's header drops its QCheckBox, QLineEdit, QPushButton and QSpinBox includes, so the new header probably has to carry them, and the new source needs adding to the build for both test targets. The existing window tests, plus the child-process test pressing the left button, already cover this, so they should keep passing unchanged.